The editor window's buttons and the identity button get their captions and tooltips from the string table through bare numbers such as 18, 118 and 192. One of these has a local constant, but that only hides the number without explaining it. Nobody can tell which text a button will show, and renumbering a table entry silently breaks the window. The goal is for every string-table lookup here to be readable by name, matching what the menus and scan dialog now do, with no change to what users see.

Right now EditorWindow calls addButton with a pair of raw integers per button. The first is the caption entry and the second is the tooltip entry: Text is 18 and 118, Files 19 and 119, Scan 22 and 120, Snap 21 and 121, Video 20 and 122, PlayPreview 23 and 123, Publish 105 and 124. The identity button's tooltip goes through a file-local constant, kIdentityTooltipEntry = 192. The menu-building code and the scan options dialog are moving to named entries in a shared str namespace, for example str::KindScan in place of 22. This window should use the same names so one table of identifiers describes the resources.

I'll replace each number with its str name: KindText, KindFiles, KindScan, KindSnapshot and KindVideo for the captions, the matching *ButtonTip names for the tooltips, PreviewButton and PublishButton, and IdentityTip. I'll also drop the local constant and keep kButtonWidth and kButtonHeight. The names must map exactly to the old numbers. Snap uses 21 and Video uses 20, which is the reverse of their order in the bar, and that is easy to swap by mistake. Publish's caption is 105, not in sequence with the others. I still need to check the str header for these values, confirm it is included here, and confirm addButton and LoadResString accept the name type. A test should check that each button's caption and tooltip, and the identity tooltip, resolve to the same text as before.